The catalogue path helpers (manufacturerList, modelPartList, diagram, partListDump and the rest) hand back bare strings. A composed path can therefore be passed anywhere text is accepted and mixed up with names, codes or message text without any complaint. I want these helpers to return a dedicated path value that does not silently pass as an ordinary string. Callers that need the spelled-out path should have to ask for it. The composed text itself must stay exactly as it is today, character for character, including odd input, and the existing tests must keep checking that.

Today every helper in the paths namespace returns a QString. The catalogue text tests feed those results straight into QTest data rows next to a literal expected string. The partListDump check calls endsWith and QDir::isAbsolutePath on the returned value directly. The tools test does the same after clearing the override with setPartListDumpForTesting. All of this works only because the result is a plain string. That same fact lets a path slip into any QString parameter unnoticed, and that is what I want to end.

Once the helpers return a distinct path value, these call sites stop compiling. The data rows stream into QString columns, and endsWith and isAbsolutePath expect a string. I could add an implicit conversion to QString so nothing breaks, but that would bring back the exact silent mixing I am trying to remove. Instead, each test reads the composed text explicitly through text(). The assertions then stay string comparisons against literals such as "/opt/korvane/DATA/Tamiya/TT-01/Parts/Body.txt". I also considered changing the data column to the new type. That would mean registering it with the meta-type system and teaching QCOMPARE to print it, all to compare text that is already easiest to read as text. Keeping QString columns keeps the expectations literal and the failure messages readable.

The edge-case rows matter most, because they show the new type must not be clever. The "backslash and dots unchanged" row expects "/opt/korvane/DATA/..\\Kyosho/../Parts/a\\..\\b.txt". The "spaces and slashes unchanged" row keeps leading and trailing spaces and a doubled slash. "empty texts" gives "DATA//catalog.txt" from an empty base, and "empty code" gives "xra.jpg". If the path type normalized, cleaned or trimmed anything, these rows would catch it. So the type has to carry the composed text verbatim, and text() has to give it back untouched. The base b ends in a slash, and the expected results show no doubled slash after it, so the joining rule in the helpers stays the same. Only the return type changes.

For partListDump, both tests still need to pin down that the default dump path ends in DATA/PartList.txt and is absolute. The tools test checks the suffix with a leading slash, and the catalogue test checks it without one. Both go through text(). setPartListDumpForTesting is still called with a QString, so the override setter's signature probably does not need to change, though I should confirm that when I touch the header.

Beyond these two test files, every production caller of the paths helpers has to be adjusted. That includes code that opens the files, lists folders, loads the diagram bitmaps and hotspot files, and writes the dump. I still need to go through those sites one by one. Some will want the text for QFile or QDir, and others may be able to take the path value directly. One row, "saved photo", also needs rewrapping because the added call pushes it past the line length.

What the tests should pin down is unchanged in substance. Each helper composes exactly the listed string for the given inputs, odd inputs pass through unaltered, and the default dump location is absolute and under DATA. The only new point the tests make is that the text has to be requested explicitly, and that this request returns the same string the old helpers produced.